Test helpers that set up the editor window, open a menu, select an entry, show a dialog or write a file can fail quietly. The test then keeps going and fails later with a misleading message, or passes by accident. A failed setup step should fail the test at that step.

In this test, f.start() and f.open("A(A1),B") are called as plain statements. Their results are thrown away. If the fixture can't start or can't build the tree, the next check is what fails, and it points at the wrong place. Other tests use helpers the same way, with F.select, showActive, openSample and writeFile. The helpers probably already report success as a bool, or are being changed to. I'll confirm the signatures before wrapping them. I wrap each call in QVERIFY. The other choice would be to let the helpers fail internally with QFAIL. But QFAIL only returns from the helper itself, not from the test function, so the test would carry on anyway. Returning bool and checking it at the call site stops the test where the step failed.

For the deep-chain case, the "close" branch needs no change. In the "open another" branch, a failed open now stops the test before the outline check. f.stop() stays unchecked because it runs at teardown. A test should show that a deliberately broken start or open is reported on the same line as the call.